Several GUI test fixtures each repeat the same setup. Each one creates the windows, looks up the main window and the usual tool windows by name, and redefines small helpers: activating a window, clicking a main-window button, and reading the "Nästa avdelning" heading and counts. The grading-roads fixture is one of them. The copies have already drifted apart; one waits 50 ms after activating a window and the others wait 20 ms. I want these fixtures to share one common setup so each test file keeps only what is particular to it. The parametrised grading roads should behave exactly as before.

Today `GradingWindows` derives from `WindowTest<>` and sets up its own windows. It calls `createWindows()`, casts "D75a" to `MainWindow`, and fetches "Retta2", "Nesta", "Reservernytt" and "Chans" into its own pointers. It also defines its own `activate` (set active, wait 20 ms), `clickMain`, `nextLeg` (the "Rubrik" label plus `r1`..`r15` from the nesta window) and `emptyNextLeg` (sixteen empty strings). The fixtures for open grading windows, same rows and result stamps carry near-identical copies of these. I am moving all of them onto a common `MainWindowTest<>` base that owns the main window, the common tool windows and these helpers. Only `reserves`, which no other fixture needs, stays local here, fetched through the base's `window("Reservernytt")` lookup.

The roads are written outside the fixture and call into it. That is why there are already using-declarations re-exporting `click`, `dialogs`, `find`, `m` and `typeThenLeave`. Once `main`, `grading`, `chance`, `activate`, `clickMain`, `nextLeg` and `emptyNextLeg` are inherited rather than declared here, the roads lose access to them unless I re-export them as well. So the using list grows to name each of these from `MainWindowTest`. The alternative is to make everything public in the base, but that would widen the base for every fixture just to suit one file. Explicit re-exports keep the exposure local. `nesta` no longer needs a pointer here at all, because only `nextLeg` used it, and that now lives in the base.

There are a few edge cases. The wait after activation differs between the old copies: 20 ms here and 50 ms in the open-grading fixture. Whatever the base uses should be checked against the grading roads, since a shorter wait could make them flaky. `scenario::rankSmallField(m)` stays in this constructor because these roads want plain ranks. The open-grading and same-rows fixtures, which draw all ranked horses alike, move to `rankSmallFieldDrawnAlike`; that is not for this file. `clickGrading`, `pressCell` and the grading-list reader stay here because they are specific to these roads.

The other fixtures are updated in the same way. The include of `WindowTest.h` becomes `MainWindowTest.h` everywhere. No new test is needed for this file. The existing parametrised `GradingFollows` roads should still compile and pass unchanged, and that pins down that the shared `nextLeg`, `emptyNextLeg`, `activate` and `clickMain` behave like the local copies did.